Source formatting is inconsistent across the C++ code. Some lines run past the column limit the rest of the code keeps to. Access specifiers sit flush left in some classes. Short statements are wrapped in some places and joined in others, and lambdas and if/else chains are laid out differently from file to file. This makes reviews noisy, because unrelated layout churn shows up whenever someone touches a file with an editor that formats on save. I want every file to follow one consistent formatting style, with no change at all in behaviour.

In this file the differences are all layout. `SameName` wraps its `std::equal` call by breaking before the lambda. The comparison inside `NameLess` is a single long line that probably exceeds the limit the rest of the code respects. `InsertPosition` puts the `upper_bound` comparator as a multi-line lambda body even though the whole call fits in two lines. `Reader` has `public:` and `private:` at column zero. `Header` splits a guard onto two lines although `if (...) return Ignored();` fits on one. The other sources show the same pattern:
- over-long expressions
- single-line if/else pairs that should break
- case labels spread over two lines
- a map initializer whose columns don't line up

Rather than fix each spot by hand, I'll run the project's formatter over the whole tree in one sweep. That keeps the result reproducible, so the next save in any editor produces no further churn. I'm keeping it separate from any functional edit so the history stays easy to read. I'll accept whatever the formatter decides, even where I might have chosen differently. An example is indenting access specifiers by two spaces inside a four-space body, which matches what the other files get. I'm probably relying on a format configuration already present, and should confirm it is the one being applied.

The risk is an accidental semantic change, so I'll check the touched logic stays identical. The `LowerAscii` comparison in `SameName` must still compare sizes first. The unsigned-char casts in `NameLess` must stay. The `upper_bound` comparator must keep its (name, element) argument order. The `Ignored()` early returns in `Header` must stay put. Existing tests should pass untouched. A formatter dry-run check over the sources should report nothing, which is what I'd want enforced going forward.